omi_UintTable::ForEach is harder to read and port than it should be. It walks blocks through a lookahead lambda that prefetches sparse entries with a compiler-specific builtin. I want a plain traversal that visits exactly the same keys in the same ascending order and builds on every supported compiler.

ForEach currently keeps an `ahead` pointer and a lambda `next` that advances `aheadRank` from `dir_.FirstRank()` toward `dir_.EndRank()`. The lambda skips null blocks from `dir_.AtRank`. When the upcoming block is `kSparse`, it issues `__builtin_prefetch` over its entries in 64-byte steps. A priming call sets up the lookahead before the real loop starts. That builtin is a GCC/Clang extension, so this header is probably a portability problem for compilers that lack it. The state machine also makes a simple rank walk hard to check. I haven't measured whether the prefetch helps, and I won't claim it does.

My plan is a direct loop over ranks from `FirstRank()` to `EndRank()` that skips null blocks and keeps the existing dense and sparse visiting body. The visiting order and the rule of skipping empty ranks stay exactly as before. If prefetching turns out to matter later, it belongs behind a portable wrapper, not hand-rolled here. Tests should cover four cases. An empty table must call f zero times. Keys should span several blocks with null gaps between them. Dense and sparse blocks should be mixed. In every case the callback must see every key once, in ascending order, with the correct value.